The timeshift buffer always goes under $XDG_CACHE_HOME/vidora (or ~/.cache/vidora), even when the player runs as a portable copy. A portable copy should keep the buffer in its own cache folder beside the executable, like the rest of the player's data. An installed player keeps the XDG location.

Right now TimeshiftFolder works out its own location from the environment. It takes XDG_CACHE_HOME if that holds an absolute path. Otherwise it uses HOME plus ".cache", falling back to /tmp when HOME is unset or empty, and then appends vidora/timeshift. That logic repeats cache-folder rules the app presumably settles in one place already, and it knows nothing about portable mode. So a portable copy spills up to two gigabytes, by default, outside its folder.

I mean to return CurrentAppPaths().cache_folder / "timeshift" and drop the getenv code and the cstdlib include. I don't want to teach this function about portable mode, because cache_folder should be the one authority. The catch is ordering. The folder is only right once the app paths are set, so the header comment has to say "once the app paths are set," and I should check that ClearTimeshiftFolder's startup call runs after that. A test should check that the folder is cache_folder plus "timeshift" in both the portable and the installed setups.